A printed screen and a screen saved as a PDF should look the same. Today a saved PDF has a small line under the screen saying when it was made and by which program and version, but a printed page does not. Printed pages should carry the same line.

Right now paintPage sets 15 mm margins and calls drawOnPage with the whole paint rectangle, so the printout is only the screen. The stamp exists only inside drawPdf. There it takes about 10 mm off the bottom of the page, draws the screen above that band, and writes the date (yyyy-MM-dd HH:mm, in the C locale) and "Tarnovel" plus the application version in 8-point text under the screen's left edge. I could copy that block into paintPage, but then the two outputs would drift apart. Instead I'll move it into one shared function, drawKeptPage, that takes the page and a QDateTime, and call it from both places. The header gains that declaration, and paintPage passes QDateTime::currentDateTime().

The printing test now needs to tell the screen apart from the stamp. The print queue's converter probably keeps text as shapes, so the stamp counts as ink. The test should find the first block of ink from the top, stopping at a blank band, and compare that block with the window. It should also check that more ink sits a short distance below it. I'll take the bounds as more than 5 and less than 40 pixels below the screen's bottom.